When `modify --volume` runs on 32-bit float files, or on 24-bit files with a volume above 100 %, the rewrite should go in a single pass, following the peak while the samples are written rather than scanning the whole file first. The result must not change. If the file's peak means the asked volume would go past full scale, the output must be exactly what the held volume gives, and the "volume limited to" note must appear. This must hold even when that peak only turns up in the last block. A quiet file must get exactly the volume that was asked for.

Today the float rewriter, `FormatRewriter`, scales each channel's values by `factor_` and, for float data, by a `divisor_` set through `divideBy`. `SampleRewriter` also has `checkVolume`. I want the wide formats to be written straight away, with the peak measured as a side effect of that same pass. That way a safe volume costs one read of the file. Only when the measured peak shows the volume has to be held down does the rewrite need redoing at the held factor.

To make that possible, the rewriter has to record extremes while it works. I am giving `FormatRewriter` a per-channel vector of `kernels::FloatScan`. `followPeak` fills it with one fresh `FloatScan` for each filter channel. In the channel loop, the scan runs after non-finite values are zeroed and before `scaleValues`. That means it sees the samples as stored, not after the volume is applied, and infinities and NaNs cannot pollute the peak. Because each channel only widens its own low/high, running a channel a second time takes the same extremes again and changes nothing. That matters if a channel is redone. `followedExtremes` merges the channels. `SampleRewriter::followedPeak` then turns low and high into a peak with `peakOfExtremes`, using the sample type now kept in `sample_`, so float and integer full scale are judged the same way as the existing peak scan. I am reusing that helper rather than computing the peak again inline, so the held factor matches what a separate scan would have produced.

The edge case I care about is a peak that only appears at the very end. By that point every earlier block has already been written at the asked volume. So the caller has to notice after the pass and redo the output at the held factor. Fixing up only the late block would not be enough. The held factor also has to be cut to tenths of a percent, the same way as before. The caller-side wiring, deciding to follow and then redoing the output, still needs a careful look in the command code.

The test should pin this down for both formats. I build 400,000 stereo frames of seeded noise, which is three blocks of float and two of 24-bit. The quiet level is 0.5 for float and 2097152 for 24-bit. I run once as is, then again with one sample seven from the end set to 2.0 for float, or 0.9 of 24-bit full scale. The asked volumes are 80 for float and 150 for 24-bit. The held factors are 0.5 and 1.111.

For each run the test checks three things. The exit status must be zero. The "note: volume limited to" text must appear exactly when the loud sample is present. The written file must equal, byte for byte, the output of `expectedFormatOutput` at the asked or held factor. The test needs a small `putSample` helper that writes 24-bit little-endian or float samples, plus `<cstring>` and the format-file and format-reference test support.